The host idle tracker knows how long ago the user last gave input, but not whether the screen is blanked. When the X screen saver runs, or DPMS has the monitors off, animations keep waking up and drawing to a screen nobody sees. The tracker should report whether the screen is blanked and announce each change as it happens. That way, visible-only work can pause while the screen is dark and resume when input brings it back.

Right now HostIdle connects to X only through the screen-saver extension to ask for the idle time, and it never looks at the screen saver's state. I'll select the extension's notify events on the root window and install an event handler on the XConnection that matches the extension's first_event plus the notify code. On each event I update a blanked flag. The screen saver is only half the picture: DPMS can turn the monitors off as the screen saver's timer runs out or when told to. So when the saver is off and the DPMS extension is present, I'll query DPMS info and count the screen as blanked if DPMS is enabled and the power level isn't ON. I'll only re-read DPMS when a screen-saver event arrives, because DPMS follows the saver, and that avoids polling. At connect time I'll read the current state once. I'll emit only when the value actually changes. In dropX the flag has to go back to false, because with no X connection nobody can say the screen is dark.

The test runs Xvfb, which has no DPMS, so it covers the screen-saver path on its own. It starts with the screen not blanked. Then it twice activates the saver with "xset s activate" and wakes it with an xdotool mouse move, using a different x each time so the move really counts as motion. The signal spy has to record exactly four changes.